The main window's class holds everything about the scan page directly: the scan and pause actions, the results list, the progress bar, the description panel and its splitter, the scan thread, the sort state and the "scan done" and "skipped places" bookkeeping. The history page already lives in its own frame, but the scan page does not. This makes the main form large and mixes page-specific state with window-level concerns. The scan page should become a self-contained frame owned by the main window, just as the history page is. Scanning, closing during a scan, logging and the history behaviour must stay as they are.

Today TFormMain exposes the scan page's pieces as its own members. These are actStartScan and actPauseScan, lvMalware, ProgressBarScan, pnlDescription, Splitter1, ScanThread, ScanDone, Scanning, SortColumn, SortAscending, LastSkipped and ItemsScannedText. The form also has the handlers StartScan, ThreadSectionProgress, ThreadStatus, ThreadFinished and RowItem, plus the ShowDescription and OnThreatSound hooks. The history page already sits behind form_->HistoryPage, with pnlHistoryDesc, Splitter2, lvHistory and its OpenFile hook on that frame. I am moving the scan page to the same shape: a ScanPage frame owned by the form that holds all of the above.

The line I draw follows what each member serves. The browser panes WB and WBInfo, pnlBottom, OpenUrl, Confirm, Clock, AppDir, UpdateFiles and UpdateLog are window-level, so they stay on TFormMain. Everything that exists only because there is a scan list and a running scan goes to the frame. An alternative would be to keep forwarding accessors on the form so callers need no edits. That would keep the main class as wide as it is now and blur which object owns the thread. I would rather have callers reach through form_->ScanPage explicitly, the same way they already reach through form_->HistoryPage.

The riskiest part is lifetime around closing. The form's Close must still stop, join and release a running or paused scan. After closing, form_->ScanPage->ScanThread should be null and OnFinish should have fired exactly once. So the close path on the form has to reach into the frame and tear the thread down before the frame itself goes away. The close-during-scan scenarios need the same care. They close at once, mid-inventory, in a pause, during the last section, and right after the finish event while the release is still queued. That last case matters most, because a queued release has to land on the frame, not on a form member that no longer exists.

Other code moves with this. The logging code that writes ItemsScannedText and walks the rows through RowItem, and the history refresh after a scan, probably read these members from the form today. They need a look and will go through the frame. Scan-on-startup and the progress handlers move to the frame, and the "Scan completed - N databases did not load" caption now comes from the frame's ThreadFinished. Whatever wires the thread's OnProgress and OnFinish has to bind to the frame's handlers.

In this test file the fixture hooks ScanPage->actStartScan.OnExecute instead of the form's action. The startup test keeps checking the visible strip and pnlBottom. It now checks that the scan page's pnlDescription and Splitter1 start hidden, alongside the history frame's pnlHistoryDesc and Splitter2. It also checks that ScanDone is true, SortColumn is -1 and SortAscending is true, now on the frame. The close-during-scan test creates the TThreadProcess on the frame's ScanThread, suspends it from OnProgress, closes, and expects the pointer to be null and one finish. The missing-databases test starts the scan through the frame. It expects the caption to begin with "Scan completed - 5 databases did not load", at least five LastSkipped entries, and the first to be "dbase.nb1" with "database file not found".

The other suites change the same way: the scan page tests, the log tests and the close-during-scan tests. Their fixtures set ShowDescription and OnThreatSound on the frame, wait on ScanPage->ScanDone and a null ScanPage->ScanThread, and read the caption from ScanPage->ProgressBarScan. The values they expect stay the same, so a pass shows the move kept the behaviour. The progress rounding cases, the log line layout and the history list contents are the real checks that nothing moved except where the members live.